Game tests advance time in fixed 16 ms frames through StepFrame and WaitMs, and the app's own frame callback uses the default frame length too. Tests that exercise timed effects such as scene fades need to choose a different frame length, so that timing-dependent behaviour can be driven and checked.

Today the GameTest fixture has no way to change the frame length. StepFrame and WaitMs probably step by a fixed default, and the KitApp created in SetUp calls Frame() with no argument, so frames driven by the app itself also use the default. Tests for PlanesScene's effect path now step through scene fades and fader stops, and I want them to be able to run coarser or finer frames without copying the stepping logic. I'll add a stepMs_ member, defaulting to 16, with a SetStepMs setter. The KitApp callback will pass stepMs_ to Frame, so the app loop and the test's own stepping agree.

One edge case is that the callback captures this and reads stepMs_ each time it runs. A value set after SetUp therefore takes effect on later frames. Frames(2) in SetUp runs before any test can call the setter, so it stays on the default. StepFrame and WaitMs also have to use stepMs_, and that still needs checking. A test should show that the default stays 16 and that a changed value actually alters how far time moves each frame.